Windows that handle WM_ERASEBKGND currently get no erase at all unless some outside layer has registered a way to lend them a device context. Without one, ported views never clear their background and only their WM_PAINT drawing reaches the screen. The erase step should simply work: whenever a window handles WM_ERASEBKGND, it should get a real device context that draws on its widget, followed by WM_PAINT with its own paint DC. During both steps the paint region should be available. A test should check the actual pixels produced, not just the order of messages.

Today `CWnd::PaintFromQt` sends WM_ERASEBKGND only when two things are true: a static `s_dcLender` has been installed through `CWnd::SetDcLender`, and the window has a message-map entry for WM_ERASEBKGND. In that case it opens a `QPainter` on `m_widget` and hands it to the lender, which calls back with a `CDC*` that ends up in wParam. Only after that does it set `m_paintRegion` and dispatch WM_PAINT. So with no lender installed, erase handlers never run. Even when they do, `GetPaintRegion()` is empty during the erase, because the region is assigned afterwards.

The lender was a function-pointer indirection so the window layer would not depend on the device-context layer. Now that a `CDC` can be built directly from a widget, that indirection only adds a way to be half set up. I am removing `DcLender`, `SetDcLender` and `s_dcLender`, and with them the `QPainter` include and forward declaration. `PaintFromQt` will include the DC header, assign `m_paintRegion` first, and then, if WM_ERASEBKGND is mapped, construct a `CDC` on `m_widget` and send it through `WindowProc`. That `CDC` is scoped inside the erase block on purpose. Its drawing has to finish before WM_PAINT, because the paint handler opens its own `CPaintDC` on the same widget, and a widget should probably not have two painters open at once. A short comment will say this. The header comment on `GetPaintRegion` changes to cover both WM_ERASEBKGND and WM_PAINT.

I am keeping the existing liveness guard. An erase handler could destroy the window, so after `WindowProc` returns I check `*alive` and `m_widget` and return true without painting. The trailing reset of `m_paintRegion` still runs only while the object is alive. Because the region is now set before the erase, an early return leaves it set, whether the object is dead or still alive with its widget gone.

The shared test window needs care. It records WM_ERASEBKGND through an `OnEraseBkgnd` in its message map. Before, that did no harm, since erasing only happened when a lender was set. Now any mapped erase handler runs on every paint. Left in place, it would insert WM_ERASEBKGND into every recorded paint sequence, including the parameterised cases that expect just `{WM_PAINT, 0, 0}`. So I am dropping `OnEraseBkgnd` and `ON_WM_ERASEBKGND` from that window and trimming the comment on `RecordAmbient` that mentioned the lender. The lender test and its fake `kLentDc` go too, since the thing they stood in for no longer exists.

The replacement test should draw real pixels. I will add a small `CPainterWnd`. Its erase handler fills the client rect with blue through the given `CDC`, and its `OnPaint` opens a `CPaintDC`, stores `m_ps.rcPaint`, and fills a 5×5 red square at (10,10). I create it at 40×30, render its widget into a white `QImage`, and check the pixels. The corners (0,0) and (39,29) must be blue, which shows the erase covered the whole client area. Pixels (10,10) and (14,14) must be red, and (15,15) blue again, which pins both the square's extent and the order, since paint has to land on top of erase. `m_paintRect` should equal the full 40×30 rect, which shows the paint DC reads the region that is now set before dispatch. `GetPaintRegion()` should be empty once painting is done.

This needs `PaintDC.h` and `QImage` in the test includes. I should also check whether any other caller of `SetDcLender`, probably in the DC layer's setup or its tests, still installs a lender, because those calls will no longer compile.